Two looped fault-case tests, the page-logic one and the adapter-client one, each stop their scripted service only at the very end of a case. If a fatal assertion fails partway through, the service keeps running a script that refers to that case's locals after they are gone, and the remaining fault cases are skipped. Each case should end cleanly however it ends, and every case should still run.

Right now the page-logic test loops over Lost, Late and Unasked and builds everything inside the loop body: an AnswerGate, the counters the script reads, and a server whose script captures them. The last statement of the body is `server.reset()`, commented as needed because the script refers to this case. That only works if control reaches it. A fatal gtest assertion returns from the test function. That skips the reset, and the gate and counters are destroyed while the service can still call into a script that uses them. The same return also ends the loop, so later fault values never run. The adapter-client test with Lost, Late, Unasked and Malformed has the same shape, so it gets the same fix.

I'll move the body into a void lambda `run` and call it once per fault. A fatal assertion then leaves only the current case, and the loop goes on. In place of the trailing reset, I'll put a small guard next to the fixture helpers. It holds a reference to the `std::unique_ptr<FakeLineServer>` and resets it in its destructor. It has to be declared right after the server is started, after the gate and counters, so that reverse destruction stops the service before those locals go. It also comes before `fresh`, so the client is destroyed first. I prefer this to a try/finally-style wrapper or to changing the assertions to EXPECT, because it holds for every exit path. The existing expectations already pin down the behaviour. What matters is that each fault case still runs and ends with the service stopped.